The model benchmark's figures read as if they were what the operator waits for. "Filter change, 100k rows" and the sort and export labels suggest whole user actions, but no view takes part, and the window has its own benchmark for that. The labels and the header comment should say plainly that these are the model's share only, and point to the window benchmark. The filter figure must also still measure a full pass over every row now that the filter proxy can defer work on large tables. Reading process memory should be shared with the window benchmark, not kept as a private copy.

Today the benchmark fills a RecordTableModel, wraps it in a RecordFilterProxy and times three things on 100,000 rows. The first is a filter change: criteria built, the proxy's row count taken. The second is sorts on three columns. The third is a CSV export through ExportGridToCsv. For the large run it also reads /proc/self/status through a local processMemoryMiB helper. That helper returns a pair of resident and peak MiB, which the main function reads as first and second. The labels say "filter change (rebuild, evaluate, count)" and "sort by date-time", and the comment calls the filter timing "one filter change as the operator makes it". None of that is true: there is no view, no header and no repaint in this process.

That matters now because the proxy is being reworked so a filter change tells the view once through a model reset rather than row by row, and a sort becomes a single layout change. The window's real cost is measured by bench-vesktarvo-window. If this file keeps calling its numbers "filter change" and "sort", readers will compare two different things under the same name. So I reword every table-operation label to say "in the model only", spell out "criteria, predicate, count; no view" for the filter, and say "from the model" for the export. The header comment states that the window's figures are bench-vesktarvo-window's. The longest new label is close to 70 characters, so the printf field in print grows from 58 to 70 to keep the columns aligned.

The proxy can now defer its pass, probably beyond some row count, so that typing stays responsive. Without a change, the timed lambda might return before every row is tested, and the figure would shrink to the cost of scheduling. I could force the pass in other ways, for example by spinning the event loop inside the timed block. But then the event loop's overhead lands in the number, and it is unclear how long to wait. Setting the deferred-pass threshold to the int maximum with setDeferredPassRows keeps the pass synchronous whatever the table size. The rowCount call that follows then really reflects every row tested. A comment on that line says why.

For memory, the window benchmark needs the same resident and peak readings. A second copy of the /proc parsing would drift. I move it into a shared ProcessMemory with residentMiB and peakMiB fields and a now() constructor. Named fields also read better in main than first and second. The resident-growth-per-row arithmetic stays the same, only spelled with the field names. The helper's behaviour when /proc is unreadable, zeros, should carry over, and that still needs a look in the shared version. I add the include for ProcessMemory.h and <limits> for the threshold.

Alongside this, the test support gains fileContents and windowAfterRead. The duplicated readAll helpers in the export and main-window tests go away. That is housekeeping so the window benchmark and the tests can share setup. The byte-for-byte CSV expectations themselves do not change.

The proxy tests should pin down what the benchmark now relies on. One filter change yields one model reset and no row removals or insertions. Setting the criteria already in force emits nothing. A sort emits exactly one layoutChanged, and persistent indexes follow their records. With those in place, the model-only figures here and the window figures elsewhere describe distinct, stable behaviour.